During a voucher-range query, calls sent in flight fail for good on a single transient error such as an HTTP 5xx, a dropped connection or a time-out. The operator then gets an error box for that voucher, even though a lone read-only call to the same service would be retried on its own. These in-flight failures should get the same retries, waits and progress notices as any read-only call. A passing hiccup should no longer spoil a range, and only a failure that outlasts the retries should reach the operator.

Today the range tests show the gap. In FailedVoucherInTheMiddle the last box is "Error en Command1_Click". In ReportedFailureAtItsOwnRow, a single injected http500 on FECompConsultar is enough to produce the reported failure at its row. The retry loop in Componente::Enviar only covers lone read-only calls. A call answered through the in-flight batch takes its result in RecibirLlamada and never goes back through that loop, so CorridaConsulta::Consultar sees the failure straight away.

I plan to have RecibirLlamada record whether the failure is transient, exposed as UltimaFallaTransitoria. In Consultar, when the call was in flight, an exception is set and the failure is transient, I announce retry 1, wait the policy's first interval and issue the call again as a lone call. Retrying inside the batch would be much harder. Starting a fresh lone retry cycle would quietly give one attempt more than the policy allows. So ContinuarReintentos(1) tells Enviar to start its loop count from the attempt already spent, and the loop takes that value with std::exchange so it falls back to zero afterwards. If politica.maximo is 0, nothing is retried. If the operator stops during the repeated call, t.Salio ends the query as before.

The tests need adjusting. In ReportedFailureAtItsOwnRow, one failure is now absorbed, so I inject 40 failures to outlast the retries. I also set a short policy of 3 retries at 5 ms so the test stays fast, then restore the default policy afterwards. The expectation is still a single "Aviso" box. In FailedVoucherInTheMiddle the last box becomes "Aviso" and its text should mention that AFIP does not have voucher FC A 0005-0000000…, probably because the retried call now reaches the real answer.